A script can build clips inside clips in a loop, for example by calling createEmptyMovieClip on each new clip a thousand times, and nothing stops the chain from growing. A tree a hundred thousand deep overflows the stack of every walk through it, and removing the chain builds paths gigabytes long. Clip nesting depth needs a fixed cap, with deeper creations refused.

Today ClipStage::create refuses a clip in two cases. One is when handles_ already holds maxClips. The other is when nesting_ has reached maxNesting. nesting_ only counts sprites being built inside each other during construction. A script that calls createEmptyMovieClip on the clip it just made never raises nesting_, so the parent chain can grow without bound. The total clip cap does not help, because a single chain of 100,000 clips fits under it. The recursive walks such as collectSubtree, and the path building on removal, then run as deep as the chain.

I'll add a third refusal in create: walk up from the parent through its parent pointers and give up once the count reaches maxTreeDepth, set to 256. The walk stops early, so each creation costs at most that many steps. I could store a depth on each clip instead, but that value would have to be kept right everywhere a clip is attached, and the bounded walk needs no such upkeep. A refused call returns nullptr, as the other limits already do.

The test nests 1000 clips in a loop, counts the chain from the root, and expects 256. It shows the new clip 256 levels down is still allowed and the next one is not. It also runs the frame twice, so the first chain is replaced whole and the count is still 256.